The station configuration records (conf, arbiter, message, variable and tag records, plus the session context records) are packed structs. Some of their fields sit at misaligned offsets. Today the test suite and the readers bind references or pointers to those fields. The gtest comparison macros take their arguments by reference, and the readers pass field addresses around. Forming a reference or pointer to a misaligned field is undefined behaviour, and sanitizers or strict-alignment targets can flag it or fault on it. I want the tests and readers to touch packed fields only by value or by direct assignment, so the suite is well-defined everywhere.

The CNF reader tests check packed records directly with EXPECT_EQ and ASSERT_EQ, for example `conf->speed`, `ba->nb_ba_1_instructions`, `m.source_identifier` and `conf->variables[2].msg_channel`. gtest's comparison helpers take both operands as const references. Each such check therefore binds a reference to a field of a packed struct. When the field is misaligned, that binding is undefined behaviour, even though the test only reads the value. Some of the comparisons already combine several fields, such as `ba_priority + ba_max_priority + ba_optimization`. Those produce a temporary, but the tests are not consistent about it.

The least intrusive fix in the tests is a unary plus in front of the first operand. `+conf->speed` is a prvalue, so the macro binds its reference to a temporary copy and not to the packed storage. Integral promotion comes with it. That helps: small fields like `uint8_t` then print as numbers in failure messages. It also changes nothing about the comparisons against literals such as 0x1e, -1 or 0xFFFF, because those literals are already int. I considered copying each field into a local first, which would be just as correct. It would roughly double the length of these tests and hide the one-to-one mapping between a check and a field. For the pointer field `conf->tags`, unary plus on a pointer yields the same pointer as a prvalue, so comparing it against nullptr still works. I will put the plus on every EXPECT_EQ and ASSERT_EQ whose operand is a packed field, including the ones that already sum fields, so the rule is uniform and easy to audit. I will add one comment near the top of the file explaining why. EXPECT_STREQ on the `name` arrays and on instruction slots gets no plus: those arguments decay to `const char*` values, and character data has no alignment requirement.

The readers have the same problem in a different form. The CNF `readBlock` currently takes `uint16_t* count` and `Record** out`, and its callers pass `&conf->nb_messages`, `&ba->nb_ba_1_instructions` and similar. Those are pointers to packed fields. The XML `readScanTable` binds `FIP_INSTRUCTION*&` and `uint16_t&` to arbiter fields through a conditional. `readList` takes pointers to count and array fields. All of these need to become plain assignments. For `readBlock`, I will keep the count and the new array in locals. Then I will hand both to a store callback that assigns them into the record. For scan tables, the callback picks the table by number and assigns directly. The XML list reader gets the same store-callback shape; its store frees the previous array, so a later list of the same name still replaces the earlier one.

Edge cases: the empty-file test still expects zero counts and null tags, and the reader still calls `allocRecords` with a size of zero for an empty block. The LargestCounts test with 0xFFFF variables still depends on the count fitting in uint16_t. The store callback receives the same `uint16_t` count that `readCount` produced.

Other test files that compare packed context fields need the same treatment. The session context tests compare `ctx->callbacks.cb_event`, `vars[1].session` and `vars[1].data[i]`, so they get the unary plus and the same explanatory comment.

The tests should keep pinning the exact field values they do now. Running them under UBSan with alignment checks should then report nothing in the readers or in the assertions.